WorldToImage and Downsample each build a fresh image by copying the same set of description fields (format, layout, type, fromPalette, details) from a reference image, then set the size and allocate. Having this copy written out twice means a field added to the description later could be copied in one place and missed in the other. Remove the duplication without changing behaviour.

Right now WorldToImage and Downsample each build an empty Image by hand. Both copy format, layout, type, fromPalette and details from a reference image, set width and height, and call Allocate. The only difference is where the dimensions come from. WorldToImage takes world.width() and world.height(). Downsample rounds up, using (image.width + factor - 1) / factor and the same for height. If the Image description ever grows another field, one copy could pick it up and the other could miss it. The outputs would then quietly disagree.

I'm moving the shared part into a file-local helper in an anonymous namespace. It takes the reference image plus an explicit width and height and returns a zeroed, allocated image. I'm passing the size in rather than having the helper compute it, because the two callers size things differently. I'm not using a copy of the source image and then resizing it, because that would copy the pixel buffer for nothing and tie the result to whatever Allocate does on an image that already has storage. The factor <= 1 early return in Downsample stays as it is, and so does the pixel logic in both functions. A test should confirm that both outputs still carry the reference image's format, type, palette flag and details. It should also check that Downsample's rounded-up dimensions, including odd sizes, come out unchanged.